Promoting a reaction's local parameters to global ones does not check whether the model actually accepted the new parameter. If the append fails, the id is still recorded as taken and the kinetic law is still renamed to point at it, so formulas end up referring to a parameter that does not exist. That failure should stop the promotion and report false. Separately, every component that builds "first element per id" lookups repeats the same hand-written loops. Those lookups should come from one shared way of building them, with unchanged results.

In promoteLocalParameters, the promoted parameter lives in a unique_ptr and is released only when appendAndOwn returns LIBSBML_OPERATION_SUCCESS. On any other result the pointer is simply dropped, but the code then inserts newId into parameterIds and takenIds and, if the law has math, renames oldId to newId in it. The model is left with references to an id that no parameter has. The function already returns false when the promoted parameter lacks its required attributes, so the consistent fix is to return false on a failed append too, and to release ownership only after success.

The second need is duplication. ReactionReplacement, InitialAssignmentExpansion, ModelLookups, AssignmentLookups and the rule lookup in promoteSpeciesReferenceIds all fill FirstById maps with the same kind of loop: walk a model list by index and emplace the element under its id, or under getVariable for rules or getSymbol for initial assignments. emplace keeps the first of equal keys, and that is the documented behaviour these lookups must keep, as libSBML's own lookups do. I will add one template to the header that defines FirstById and findFirst. It takes a libSBML list and a key function, casts each get(n) to the element type (const or not, as the map needs), and emplaces it. Small idOf, variableOf and symbolOf helpers supply the keys. Because emplace stays, first-wins is preserved. The constructors can then set their maps in member initializers instead of in their bodies.

InitialAssignmentExpansion is the subtle case. It sets symbolsRepeat_ when an emplace into initialAssignments_ fails. Once the map is built in one call, I can get the same answer by comparing its size with getNumInitialAssignments. emplace fails only on a repeated key, so a smaller map means some symbol has two assignments. That initializer reads initialAssignments_, and members are initialized in declaration order. symbolsRepeat_ is currently declared before the maps, so I have to move it after initialAssignments_ and drop its default of false. Otherwise it would read an unconstructed map. For ReactionReplacement, the initializer order I write (species_, compartments_, initialAssignments_, rules_) still needs checking against its declarations to avoid reorder warnings. Its maps are non-const, so it uses the non-const element types, while the expansion keeps const Rule and const InitialAssignment.

I prefer a free template over a base class holding all the lookups. Each user wants a different subset, some const and some not, and ModelLookups also builds species-reference lookups that don't fit a common shape. One building function with a key argument covers every case. Rather than building the reactions map inside its species-reference loop, ModelLookups can then take it from the same function.

Some small tidying belongs nearby. The NaN constant sits between the long comment and the class that comment describes, so I will move it above the comment. The FunctionCallExpansion comment's "a definition is walked for only when" reads badly and should say a definition's walk is made only then.

Tests should pin down that lookups are unchanged. A model with two species, or two rules for one variable, sharing an id must still resolve to the first. A model with two initial assignments to one symbol must still take the repeated-symbol path in expansion, and one without repeats must not. For promotion, existing cases should keep producing the same global parameters and renamed laws. A failing append is probably hard to provoke through a normal model. If it can be forced, the test should check that the function returns false and that no law was renamed.